Database names that contain a dot in their last path component get cut at that dot. For example, backup.2024-01 and backup.2024-02 both collapse to the same "backup" database files, so two separate databases overwrite each other. Only the suite's own extensions (DAT, IX, DIA, IXN, SAV, MSG, in any letter case) or a trailing bare dot should count as an extension. Any other dot should stay part of the name.

Today HasExtension finds the last '.' in the name and returns true whenever no separator follows it. It sets dot_position before that check. So "FILE.OLD" and "A.B.C" both count as having an extension, and ForceExtension replaces ".OLD" with the new one. The cause is that any suffix after a dot is taken to be an extension. I want the rule to be explicit: only the suite's own extensions, compared without regard to case, or an empty suffix after a trailing dot, count. I'll declare a small IsSuiteExtension predicate next to HasExtension so that other code can share the same list. The contact database's WithDataExtension, for one, has to apply the same rule. dot_position must be written only when the function returns true.

Edge cases: a dot inside a directory name still doesn't count. "FILE." still takes the new extension. Case variants like ".Dat" and ".sav" are still replaced. Tests should pin down that "FILE.OLD" becomes "FILE.OLD.IX", that "backup.2024-01.Dat" becomes "backup.2024-01.DIA", that "A.B.MSG" reports the dot at 3, and that "A.B.C" is rejected. StoreNames("X.OLD") should give "X.OLD.IX". The header comment needs updating to describe the new meaning.